When a connection reaches its own limit on messages in flight, its thread is woken every time one of its messages finishes and then admits only one more message before it blocks again. Under steady load this becomes a lock-and-wake cycle for every message. The main executor pays for it, because it releases every message and takes the lock whenever the owner is waiting. A connection held at its own bound should instead resume only after a sizeable part of its backlog has drained, and then send a run of messages without waiting. Other connections, the process-wide bound and failure handling must behave as they do now.

Today `admitMessage` parks a thread that is at `kMaxMessagesInFlightPerConnection`. It leaves that thread out of the shared queue and lets it go once `messagesInFlight` drops below the bound. `releaseMessage` decrements the count, and if `waitingForRoom` is set it treats the owner as waiting and goes on to take the lock or note the client in the current batch. So each release while the owner waits produces a wake-up, and each wake-up admits exactly one message. That ping-pong is the cost to remove. I do not want a new per-client flag. I will add a low-water mark equal to half the bound. The wait loop records when it starts whether the thread is held by its own bound. If it is, the loop accepts only counts at or below the mark. Otherwise it keeps the current test against the bound.

On the release side, only the release whose result lands exactly on the mark should count as the owner waiting. This relies on one fact: only the connection's own thread raises its count. While that thread waits, the count only falls, so exactly one release crosses the mark and no wake-up is lost or repeated. A thread held by the process-wide bound is still granted room by `grantQueued`, so the queued path keeps its present treatment. `mustStop` still ends the wait without admission.

The test should pin several things. After releasing one fewer than half, the waiter must still be unadmitted and `threadsWaitingForRoom()` must still be 1. One more release must admit it, leaving `messagesInFlight` at half plus one. The remaining slots up to the bound must then be admitted straight away, with no thread waiting. The existing checks for the other connection and the failing connection stay as they are.